In the editor, the batched scene draw only knows runs of same-coloured boxes and single spheres. Pick-ups are objects that draw themselves their own way. The batched picture must keep matching, to the pixel, what each object's own dessiner draws, in the same order, pick-ups included.

LotEdition builds a list of Morceau when the object list changes and replays it every frame. Each Morceau is either a run of boxes of one colour, taken from m_boites between debut and fin, or one sphere given by x, y, z, rayon and a texture. The promise is that this matches each object's own dessiner in the same order. A pick-up is neither a plain box nor a plain sphere, so forcing it into one of those shapes would probably break the pixel match. The simplest faithful route is a third kind of Morceau that stores the pick-up's index in the objects, with −1 meaning none, and calls that object's own dessiner at its place in the order.

Keeping an index rather than a copy means construire must be rerun whenever the list changes, which is already the rule. The index must still point at the same object, and I need to check how the excluded index exclu in construire interacts with it. The draw loop needs a branch for embleme ≥ 0, and every box and sphere Morceau must set embleme to −1. Whether the camera skip applies to pick-ups still needs a look. A test should compare a frame drawn through the batch with one drawn object by object, in a scene that has a pick-up between boxes of the same colour, so that neither the merging nor the order can slip.